In the input window, each panel's City field is plain text today. To get coordinates, the user must type latitude, longitude and zone by hand, or search the web and copy the numbers across. We want the City field to suggest places from a built-in atlas as the user types. Choosing a suggestion should fill City, State, Country, the coordinates with their hemispheres, the zone and DST for the panel's date and time, and keep those right as the date or time changes. A line under the place should say what was used. There should also be an option for the place's local mean time. Editing by hand must still override all of this.

Right now frmMain::BuildPanel lays out City, State and Country, a row with the browser search button, then latitude, longitude and zone side by side. The digit fields have an event filter installed. Nothing ties the place name to the numbers. The only helpers are the web search behind panel.browser and the time zone picker, which writes the zone through SetZoneTexts. The logic of suggesting and filling belongs in its own object, a PlaceField. It takes the panel's controls and the app's atlas (app_.Places()), so frmMain only builds widgets and hands them over. Putting completer and refill logic straight into frmMain would grow an already large window class and make the behaviour harder to test.

The panel needs two new widgets. A "Local mean time" checkbox sits right-aligned in the browser row. Under that row goes a word-wrapped, top-aligned label that says what was used. I give the label a minimum height of three line spacings, one for the zone line and two for a note. That way the window does not jump in size when a place is chosen and the text appears. This creates a sizing problem: adjustSize() keeps a top-level window within two thirds of the screen, which can clip the taller panels. So after adjustSize() in the constructor I resize to at least sizeHint().

PlaceField needs the date and time combos as well as the location fields. It refills the zone and DST when the moment changes, and it uses the hemisphere radios and the DST box. The order of PlaceControls must match the brace list exactly. It is easy to swap something like north and south there, so I check it against the struct. The PlaceField is parented to the window, so its lifetime follows frmMain.

The zone picker goes through SetZoneTexts. That is a hand edit as far as the place is concerned, so SetZoneTexts must call EnteredByHand() after writing the texts. Otherwise a later date change would silently overwrite the zone the user picked. Saving and opening readings need access to the chosen place, so frmMain exposes PlaceChoiceOf and SetPlaceChoice. Both keep the same 0..1 panel bounds check as SetZoneTexts: an out-of-range panel yields nullopt or does nothing. The code that writes and reads saved readings probably has to change to use these, and that still needs a look.

Tests should pin down several things. The completer sits on txtCity(n) and shows a popup with entries like "Varanasi, Uttar Pradesh, India (Benares)". Choosing one fills the panel for its date and time, for example a 1942 date in India's war time. The popup closes afterwards. Changing the date refills the zone until a hand edit. Using the zone picker marks the panel as entered by hand. The about box's credits should name the GeoNames licence, since the atlas data comes from there.